The comparison window does not follow the program's zoom. Its table stays at the system's fixed-width font size while the rest of its text grows. Its chart insists on a large minimum size and the window opens at a fixed pixel size, so on a small screen or at a high zoom it runs off the screen and parts of it cannot be reached. It also lacks the keyboard conveniences the other windows are getting, such as a visible focus ring and closing by key. The window should scale with the zoom and stay usable on any screen size.

Today the CompareWindow constructor puts the settings, buttons, progress bar, status line, table and plot straight into a QVBoxLayout on the window itself. The table gets QFontDatabase::systemFont(FixedFont) once, at whatever point size the system picks. The plot demands a minimum of 640 by 400, and the window ends with resize(860, 760). None of this reacts to the application font. When the main window scales QApplication's font for zoom or for "Vollbild", the labels grow but the table's columns do not. The hard minimums plus a fixed starting size mean the window can end up larger than the screen.

For the font, I set the fixed font's point size from the widget's own font().pointSizeF() and redo it whenever the window receives QEvent::FontChange. That event arrives when QApplication::setFont changes what the window inherits, so overriding changeEvent is the natural hook. A one-time setup in the constructor would not do, because zoom changes after construction. I put the font setup in a small private helper used by both the constructor and changeEvent, and I still pass the event on to QWidget::changeEvent.

For size, I do not want the layout itself to shrink below what is readable. So I wrap the existing content in a QScrollArea with setWidgetResizable(true) and no frame, held in an outer layout with zero margins. On a large screen nothing looks different. On a small one the window scrolls instead of overflowing. I also halve the plot's minimum to 320 by 200, so the scroll area does not have to kick in as often. The starting size becomes a public DesignedSize constant of 860 by 760, its size at 100 %. That lets the main window compute the on-screen size from the zoom factor and the available screen geometry when it opens the window and whenever the text factor changes. The history window gets the same treatment with its own DesignedSize, and its chart's minimum drops to 320 by 200 as well.

I also attach a FocusRing and call CloseWithKeys on the window, so keyboard users see where focus is and can close it with Esc or Ctrl+W like the other secondary windows. The header needs the DesignedSize constant, the changeEvent override and the helper declaration. Includes are needed for QScrollArea, the focus ring and the window keys.

Tests should pin down several things. The table's font stays fixed-pitch and its point size tracks the application font after a zoom change. The window opened from the main window fits within the available screen geometry. Esc and Ctrl+W close it, and Ctrl+Q still quits from it.